The simulated serial line can only pace an answer by line speed. It cannot imitate a device that sends each byte slowly with a fixed pause between bytes, whatever the baud rate. That case is needed so the client's handling of slow, trickling answers can be tested. Answers must still never overlap.

Today SimLine::pump reads the baud rate. With none set, it hands the whole answer to the sink at once. With a baud rate, it works out how many bytes have finished their 10 bits since startUs and reschedules for startUs + wireUs(written + 1). That arithmetic assumes wire time is the only pacing. I want a per-byte gap fault, byteGapMs, under which the first byte leaves at once and each later byte leaves that gap after the one before.

Adding a second branch inside pump would duplicate the loop. Instead I'll add one helper, byteDoneUs(startUs, index), the time byte index has arrived. With a gap set it returns startUs + index·gap. Otherwise it falls back to startUs + wireUs(index + 1). Pump then becomes "paced" when either the gap or the baud rate is set. It walks bytes forward while byteDoneUs ≤ now, schedules for the next unsent byte, and frees the line at the last byte's done time. That keeps the rule that answers never overlap. With the gap, the line frees at the last byte's send time, which is fine.

Edge cases: with a gap set the first byte is due at startUs exactly. An empty answer would break the bytes.size() − 1 index, so that needs a look. The header comment must describe the new timing. A test should pin the first byte at start, each later byte one gap later, and the next answer starting only after the last byte.